Reports made with the command-line tool lack the issuing company's name, phone and address, which the window's printed reports now carry at the top of each page. Both configuration and comparison reports from the CLI should show the company stored in the program's settings, just as the window's do.

Right now CmdReport builds ReportFields from the --site and --installer options and nothing else. WriteComparisonReport passes an empty brace, so it is all defaults. ReportFields now has a third member, company, and the report header prints it when it is not empty. The CLI therefore prints no company header even when one is saved in settings. The same StoredReportCompany() that the report dialog uses is meant for the window and the command-line tool alike. I'll fill the third field from it in both places and leave site and installer blank for the diff, as before. I'd rather read settings than add new CLI flags, because the company is set once and should match the window. One thing still needs a look: does the CLI process set the organization and application names so that QSettings resolves to the same store? A test should check that a stored company shows in both CLI reports and that an empty one prints no header.